The window_look tool draws the program's windows into PNG files, but it always draws them in English. The program itself follows LANG. Reviewers need to see the windows in each language to check that the translated texts fit and look right. The tool should honour LANG the same way the program does.

Right now window_look builds a QApplication, reads OUTDIR and the --points and --dark options, and draws the windows. It never loads a translator, so every caption comes out in the source language whatever LANG says. The about box now grows with its texts, and the translations test checks that nothing is cut off at the default font and at 18 pt. Pictures in each locale would let someone look over the same thing by eye. The program already loads its translations with installTranslations from app/translations.h. Calling that right after the QApplication exists, and before any window is built, picks the locale the same way the program does, so I don't add a separate language option.

The translator has to be installed before the windows are constructed, because their texts are fixed when they are built. The file's header comment should say the tool follows LANG. I should also check that the tool's build links the translations code and can find the compiled catalogues at run time.